The graph window no longer takes a copy of the recent grid's cell texts. It now reads the stored games directly, together with the indices of the selected rows. The test helper that stands in for the grid still builds a grid model and copies rows. Tests therefore cannot construct graph data the new way. The helper should hand over games and selected rows as the recent grid now does, and placeholder rows should still be handled the way the grid shows them.

Today the helper fills a GridModel with the given cell texts, using GraphData::Columns columns and one grid row per input row. It selects every row and returns copyRows of all of them as GridRows. The graph data constructor used to take that GridRows and skip any row whose first cell read "(NO DATA)". It now takes a StoredGames and a list of row indices instead. It keeps a pointer to the games and drops indices that fall outside the games' count. The helper has to produce those two things, and it has to keep the games alive for as long as the data is used. So I return a small struct that owns both the games and the row list, with a convenience accessor that builds the graph data from them. Tests then hold the struct in a local, or use its data only within the expression that builds it.

The rows come newest first, as the grid shows them. I walk them from last to first so the games file is written oldest first, and I prepend each index so every row stays selected. A row that reads "(NO DATA)" and has no date-time text in column 24 is a placeholder. It keeps its index but adds no game, which probably relies on the out-of-range filter in the graph data. Every other row becomes one comma-separated line, with CRLF line endings. The line holds the column-24 date-time, or a fixed date when that cell is empty, followed by the cells of columns 1 to 21. The text is then read as ModeA. The columns after 21 are not written, so tests that set the average column directly must probably move to a series column. Tests should still confirm that hand-edited values, empty cells and zeros reach the chart unchanged.